Reducing an angle that lies just outside [0, m), such as slightly negative or between one and two turns, always goes through the slower extended-precision reduction. These common near-range cases should take a cheap route. Results must stay in [0, m), equal the full reduction for non-negative input, and be within the last bit for negative input.

Today ModAngle returns x unchanged when it is between 1e-8 and m. Everything else goes through ModAngleExt in long double, is rounded to double, and is folded to 0 if it lands on m. Angles that are only one turn out of range pay the full cost. I'm moving the in-range check out of this function so it handles only out-of-range input. The cheap check can then probably sit inline in ModAngle, and I still need to update the header and that wrapper. Values with magnitude under 1e-8 return 0, which matches the existing tests.

For x in [m, 2m), x - m is exact because x and m are within a factor of two of each other. So it matches the extended result bit for bit. For x in [-m, 0), x + m rounds once, while the extended path rounds twice, so the two can differ in the last bit. A tiny negative x can also round up to m, which has to become 0. Everything else still falls through to ModAngleExt. My test draws random x in [-2m, 2m) for m equal to 360 and 2π. It checks exact equality for non-negative x, closeness to 1e-13 for negative x, and that every result stays in [0, m).